The make-recording tool cannot set the bitrate of Opus streams, so every Opus recording uses the encoder's fixed per-channel default. Users want to choose a bitrate per stream, documented in the help text, so they can produce low- and high-bitrate test recordings.

Right now the Opus options that setKey understands are input-rate, frame-ms and application, and kHelp documents only those. There is no way to pass a bitrate, so whatever the Opus encoding path does with the rate is fixed. The help text should state the default as 24000 per channel; I still need to check that the encoder setup really applies that figure when no bitrate is given.

I'll add a "bitrate" key that goes through the same integer parse as input-rate and frame-ms, stored in a new StreamSpec field named bitrate, and add a line to the Opus part of kHelp. StreamSpec needs that field with a "not set" default, probably 0. The Opus encoder setup has to apply it with the bitrate control call when it is set, and otherwise fall back to 24000 times the channel count. A test should confirm that a given bitrate changes the output size and that leaving it out matches the default.